The summary reader repeats two rules in more than one place, and the copies can drift apart. How a caption is folded for comparison (lower case, full stops dropped, inner runs of blanks made one blank) is written out once for the heap string and again for the fixed-size short form. Which lines a character cannot do without (its name, its race and its seven statistics) is tested three times: in the wholeness check, in the "missing" report, and in the check for a copied character. Each rule should be stated once, with behaviour unchanged, so that a later edit to one place cannot leave the others behind.

Folded and the ShortFold constructor run the same loop. Each skips '.', treats space and tab as blank, writes a single ' ' before the next real character only if something has already been written, and lowers everything else. The only differences are where the characters go (a std::string, or chars_ with size_ counting) and that ShortFold first cuts the input to kLongestCaption. The "something written already" test is also spelled two ways: !folded.empty() in one copy and size_ > 0 in the other.

I'll make the loop a function template, Fold, that takes the text and a callable receiving each output character. Folded appends to a string, and ShortFold writes into chars_ and bumps size_. The "already written" test becomes a local started flag, set when the first character is handed out. That matches both old conditions, because nothing is handed out before the first non-blank, non-dot character. I'll use the file's IsBlank for the blank test so the rule lives in one place. Before I rely on it, I need to check that IsBlank accepts exactly space and tab. If it accepts more, say '\r', captions would fold differently than they do now. A callable fits better than having ShortFold build a std::string and copy it, because ShortFold exists to avoid that allocation. ShortFold's bound stays as it is: every character Fold hands out uses up at least one input character, so the output is never longer than the 64-character slice it is given.

The needed-lines rule appears in Reader::Whole, in the missing-line report and in IsCharacterCopy. The first two compute the same needed flag inline. The third loops over the three kinds and then over every summary line, so it visits lines in a different order, but it answers the same yes-or-no question. I'll add a constexpr Needed(LineKind) and a Missing(const SharedCharacter&) that collects the captions of empty needed lines in summary order. The report then takes Missing's result directly in an if with an initializer. IsCharacterCopy becomes Missing(...).empty(). Whole keeps its early-return loop but calls Needed, since it runs on reading_.character inside the reader and has no use for the caption list.

For edge cases in the folding: leading blanks and dots give no leading space, trailing blanks give no trailing space, and a dot between blanks must not break up the run, because the dot is skipped before blank is touched. Text made only of blanks and dots folds to nothing. For the needed lines: a character missing several needed lines must list them in summary order, not grouped by kind, and that order matters for the message built by Listed.

Outside the helpers, only these call sites need changes; every signature that is already public stays the same. Other work in the project is tidying in a similar way: Sheet::SetText now reports whether it changed anything, and FieldCaption moves into the constexpr tables. None of that touches this file's logic.

Tests should check that Folded and ShortFold give the same result for the same captions: mixed case, dots, tabs, leading and trailing blanks, and input longer than kLongestCaption, where ShortFold should match Folded of the first 64 characters. They should also check that IsCharacterCopy, Whole and the missing report agree on a summary that lacks the race and one statistic, and that the report names those two captions in summary order.